Rosters have nowhere to keep private sign-up links for members, so tallyhold-web cannot let a member open a personal link and record their own week. We want such links stored in every roster, in new rosters and in older ones alike, keeping only a hash of each token together with its creation, expiry, revocation and last-save times.

Today RosterSchema::create builds the fixed set of tables and indexes, then fills TimeZones. problem() reports anything missing from a roster. A roster made before now has no place for invitations. If I only add the table to the table list that create walks, new rosters get it but older files never do. So I am putting the DDL in its own static addInvitations, written with CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS so that running it again does nothing. create calls it after its indexes. Database::open calls it for writable files and catches RosterError, so a read-only or damaged roster still opens. I am leaving the table out of what problem() checks, so an older roster that lacks it still counts as valid.

The columns are the key, a member foreign key with an index for per-member listing, a UNIQUE token hash, and GMT text times. Revoked and last-saved stay Null until they happen. Tests should check that a fresh roster has the table, that calling the function a second time is harmless, and TestRoster::rows should include Invitations so that snapshots catch any stray writes.